The validity check for welded box sections turns away thick-flanged shapes where h is at most 3 tf, even when the webs between the welds still have positive depth. Such sections are real and should be accepted, so the check should only reject sections that cannot be built.

Right now `Welded_box_plates_form_a_box` wants positive h, b, tw and tf, a non-negative a, a < b/2 - tw, and a positive `web_depth(h, tw, tf)`. On top of that it wants h > 3 tf. The comment explains that last test: the box path once took the compressed web depth as h/2 - 1.5 tf, which goes non-positive for thick flanges. The box path now measures that depth from tf + r, so d > 0 already keeps it inside the web. The h > 3 tf test is probably now stale and turns away good sections.

I'll drop that clause and keep the rest. I won't replace it with another flange-ratio bound. I'll rewrite the comment to say that a positive d is the real requirement and that thick flanges need no test of their own. It's worth confirming that the box path really uses tf + r everywhere. A test should show that a section with h ≤ 3 tf but a positive `web_depth` passes and gives finite properties. It should also show that a section with zero or negative d still fails.